The test double for message boxes only records the text it is given, so a test cannot check what the windows look like while a message is on screen. For example, there is no way to confirm the main window is still visible when the wrong-version notice appears. Tests need a way to inspect window state at the moment a message shows.

Right now RecordedMessages::information appends the text to informations and returns straight away. A test only learns afterwards that a message was raised. By then the code under test has moved on and may already have hidden or covered the window. I want to check ordering, for instance that the user is told about a wrong version before the main window hides. For that the test needs to run its own checks during the call. The simplest way is an optional std::function<void()> callback, stored on the fake and invoked after the text is recorded. It stays empty by default, so existing tests behave as they did.

I could snapshot window state inside the fake instead, but that would tie the fake to frmMain. A callback keeps it generic. This needs the <functional> include. A test such as wrongVersionTellsBeforeHiding should set the callback, record the window's visibility inside it, and check that value afterwards.